The number-text tests include a large randomized round-trip check whose scope does not match its own description. It runs 200,000 iterations on every test run and does not keep its values inside the normal binary64 range it claims to cover. The check should be dropped from this file.

FifteenDigitDecimalsSurviveParseStoreFormat seeds an mt19937_64 with a fixed value. For 200,000 iterations it builds a 15-digit mantissa, strips trailing zeros, and picks an exponent from -308 to 308. It skips exponents from -4 to 14 and the overflow case at 308, then asserts that Format(Stored(text)) returns the text unchanged. The comment says this holds for the normal binary64 range, but the guard does not exclude the bottom end. At exponent -308 any mantissa below about 2.225 is subnormal, so fewer significant bits are available and the round-trip claim can fail there. The overflow guard also relies on comparing strings of different lengths, which is hard to reason about. On top of that, the loop is far heavier than anything else in the file.

Tightening the bounds would keep the cost and still leave a property that is hard to state exactly, so I am removing the test. The WorkedTable cases and the separator tests above and below it stay as they are. Other users of std::mt19937_64 or the random headers in this file need a look in case the includes become unused.